When the overview window first opens, its frame can end up partly off the screen. Its client height is guessed by subtracting a fixed allowance for the title bar and border. Its size also ignores the cave's shape, so the window may be taller than its picture. The overview should open wholly on the available screen area, with the whole cave visible and the window only as high as its picture.

Right now PlaceOverview asks OverviewOpening for a rectangle. That rectangle is either the strip beside the 1024-pixel layout, as wide and high as the rest of the screen, or a 512 x 512 square over the grid. The window is resized to that width and to the height less kFrameAllowance (28), with a floor of 64, and then moved to the top-left. The allowance is only a guess at the real frame, so the frame can still spill past the screen edge. The test admits this by only checking that the height lands within 40 pixels of the target. The size also never looks at the cave's columns and rows.

I'll drop OverviewOpening and its table-driven test. The overview will describe what it wants as a ToolWindowWish built by OverviewWish from the screen, the layout origin and the cave's size. A shared PlaceToolWindows routine in tool_window_places will turn a list of wishes into frame rectangles, and PlaceToolWindow will apply the result to the real window. That shared routine can later place other tool windows without overlap. The form test should now compare exactly: the position, width and height the rule gives for a 40 x 22 cave, plus a check that the frame geometry lies inside the available screen area. The scale must still match OverviewScale for that size.